The shredder refuses folders: to destroy a whole directory tree today I have to list every file myself and pass each one, and the links, FIFOs, sockets and device nodes left inside, plus the empty folders, stay behind. I want a recursive mode, given as -r or --recursive, that shreds every file below each folder given exactly as a file given alone would be, removes the other entries by name, and removes the emptied folders deepest first. It must never follow a link put in a folder's place, must not cross into other mounted file systems, and must refuse obviously dangerous targets such as '/' or the home folder.

Today parseOptions takes the short options ":p:j:v" plus a table of long ones, and folders given on the command line are refused. The other files already carry the machinery for walking: the listing now returns each entry's d_type, there is a statx-based mountIdOf for spotting mount boundaries, a removeEmptyFolder that calls unlinkat with AT_REMOVEDIR, and Workers::shredOne now tells a walked file (shred it by handle, folder plus entry plus expected identity) apart from a walked non-file (removeByName). What this file lacks is the user-facing switch and its documentation.

So I add {"recursive", no_argument, nullptr, 'r'} to kLong, put 'r' into the short option string next to 'v' since it takes no argument, and set options.recursive = true in its case. I keep it a plain boolean rather than folding it into something like links: the two are independent, and --links gains meaning under -r because hard-linked names met inside a walked folder are removed along with the file, which the work queue's done() now learns through outcome.otherNames. The Options struct probably needs the recursive field added in its header; that still needs a look.

The help text carries most of the weight. The usage block gets a new "-r [OPTION]... DIR..." form. The option description has to say what happens to each kind of entry: files shredded as if given alone, links, FIFOs, sockets and devices removed by name, folders removed emptied and deepest first, each renamed first as a file is, and other mounts not entered. The --links paragraph must mention names met inside a -r folder. A closing paragraph explains the walk goes handle to handle, never by path, that a refused or failed file keeps its folder and every folder above it while the rest continues, lists what is refused (a symlink to a folder, '/', the home folder itself, '.' and '..'), says a mount-point folder has its contents shredded but is kept, and states that without -r folders are still refused. I have to make sure the walker actually enforces each of these before I promise them here.

Tests should pin down that -r and --recursive both set recursive, that -r combines with -v in one cluster such as -vr, that -r without a value does not swallow the next argument, and that the help text contains the new usage line and the refusal list. End to end tests belong with the walker: nested tree removed, a symlinked folder refused, a failing file keeping its ancestors.